The writer takes its gathering buffer from the ordinary heap, and it sets its block size on its own. This makes its memory handling differ from the shared platform memory facility. The writer should obtain its block through that facility and use the block size the facility defines, so both stay consistent.

Right now `scrittore` holds its block as a `std::unique_ptr<unsigned char[]>` and fixes `dimensione_blocco` locally at 256 KiB. The comment says the block is taken whole on the first write and never cleared, and only the part a file fills is touched, so a short text costs only its own length. That promise depends on the allocation behaving as lazily committed memory. A plain heap array only gives that by chance. I want the block to come from the platform memory header, `blocco_memoria`. I also want the size to follow that header's `byte_blocco_memoria` rather than a separate constant that could drift from it.

I am keeping `dimensione_blocco` as a name so callers that bound `quanti` by it keep working. The code that allocates and reads `blocco` probably uses `make_unique` and `.get()`, so it needs a look and must be adapted to whatever interface `blocco_memoria` offers. `capienza` should still record the size actually obtained. A test should write output that crosses the block boundary and confirm the bytes reach the file intact. It should also cover an empty write and a write of exactly `dimensione_blocco` bytes.